The suites that share one murrel on the simulated board, such as BoardRange and Control, each carry their own identical copy of the same setup. That copy starts the daemon once per suite, opens a user-bus connection for each test, clears the board's write log, and tears everything down afterwards. The copies can drift apart, and any new suite would add another. I want one shared fixture that any suite, plain or parameterized, can use.

BoardRange today derives from TestWithParam<RangeCase>. It holds static pointers to PrivateBuses, SimBoard, FakeSettings and a DaemonRunner. SetUpTestSuite news these up and asserts WaitReady, and TearDownTestSuite deletes them in reverse order. Per test, SetUp asserts Running, opens a bus at the user address and clears writes, and TearDown closes the bus. Control repeats all of this word for word and only adds cleanup of changed attributes. I'm moving this into a MurrelSuite template in the shared murreltest header, parameterized on the gtest base. A template fits better than a single base class because one suite needs TestWithParam and another needs plain Test. The statics become inline members, so the out-of-line definitions go away, and the header now needs the gtest, FakeSettings and PrivateBus includes. Because BoardRange and Control use distinct instantiations, each still gets its own statics and its own daemon rather than one murrel shared across suites.

BoardRange then becomes an empty subclass. Control overrides TearDown, calls MurrelSuite::TearDown and then does its attribute restore. The shared TearDown also nulls bus_ after unref, which guards against a stale pointer. The existing BoardRange and Control tests should still pass unchanged. That shows each suite starts its daemon, each test gets a fresh bus, and the write log is empty at the start of every test.